The menu button plaques render each French word independently: every label is asked for at size 25 and squeezed to fit a 150-pixel width, so long words come out smaller than short ones and the buttons look uneven side by side. The small gold diamond knots at each end also crowd the text. I want all menu labels at one common size, the largest that still lets the longest word fit, with the end knots gone and the words given more room.

Today drawMenuButtons loops over menu.1 to menu.11 and calls theme.goldText with a fixed size of 25 and a maximum width of 150. Each word is probably shrunk on its own when it overflows, so the labels end up at different sizes. It also draws two goldShape diamonds centred at x 17 and 191, and those use up the space at the ends of the 208-wide plaque. Once the knots are gone the text can be allowed up to 176 pixels.

I add a first pass over the same eleven keys. It starts at size 25, sets the face size, and lowers it in 0.5 steps while face.measure of the word exceeds 176, never going below 12. The size only ever goes down, and each check runs at the size left by the earlier words, so the final value fits the widest word. Missing keys are skipped, as in the drawing loop. The drawing pass then hands that shared size and maxWidth to goldText. A word too wide even at 12 still relies on goldText's own width limit. A test should check that every rendered label uses the same size, that the longest word's measured width is at most 176, and that the plaques no longer carry knots.